OEM covariance records without a COV_REF_FRAME line are rejected today with "missing required field COV_REF_FRAME in oem covariance record block". The CCSDS standard makes that keyword optional: when it is left out, the covariance is expressed in the segment's REF_FRAME. Files that leave it out are valid, so they should read in both KVN and XML. The covariance type should come from the metadata frame, and when the message is written back out, the covariance should carry an explicit COV_REF_FRAME naming that frame. OMM covariance blocks should follow the same rule.

Right now the pending covariance record's `finish()` fails at once when `frame` is unset, returning `NdmError::missing_field("COV_REF_FRAME", ...)`. The OMM path has a similar assumption. `ndm_covariance_from_keywords` yields nothing unless COV_REF_FRAME is present, and the kept frame name is taken from the map's COV_REF_FRAME value. So a conforming OEM record without the keyword becomes an error. A conforming OMM block without it probably has its elements quietly ignored.

The cause is that the covariance code treats its own frame keyword as the only source of the frame. The fix is to fall back to the metadata frame. I'll hand `finish` the REF_FRAME text, and `read_covariance_block` will take the whole `OEMMetadata` in place of just the time system. I'll rebuild the text with `ndm_reference_frame_text(reference_frame, ref_frame_name)` and map it through `read_ndm_covariance_frame`. The stored name comes from `kept_covariance_frame_name`. Resolving the text gives me the name the writer needs. It handles frames the library doesn't model, such as TOD, and ITRF variants like ITRF-93, so they survive a round trip. Resolving only the enum would lose that. For OMM, `ndm_covariance_from_keywords` needs the metadata frame too. It should return the matrix together with the frame text it used, so the caller derives `covariance_frame_name` from one source. It should return nothing only when neither COV_REF_FRAME nor any element is present.

Edge cases are frames the covariance code can't classify (TOD) and ones that map to ITRF; both must still read and be written back verbatim. A record that carries its own COV_REF_FRAME has to keep winning over the metadata frame. XML needs the same treatment. I should check that the XML reader reaches these paths or does its own fallback.

The existing malformed-message test case that deletes COV_REF_FRAME no longer describes an error. I'll replace it with a case that still exercises a missing-field error. Inserting a second EPOCH right before CX_X should end the first record before any of its elements, which yields "missing required field C*_*".

The new test should loop over REF_FRAME values TEME, EME2000, ICRF, ITRF-93 and TOD, in both KVN and XML, with COV_REF_FRAME stripped. It should check the resulting covariance type, a couple of matrix entries (including the off-diagonal one, to catch a transposition), and that `to_kvn` emits "COV_REF_FRAME = <frame>" for the original text. An OMM counterpart should do the same from the published example and confirm a message with no covariance keywords still has no covariance.